When a JPEG carries no resolution, or only a low one such as the common 72 dpi default that cameras and phones write, conversion treats each pixel as a point. Photos and phone scans then come out as huge pages, or as tiny ones, with no link to real paper. The 72 dpi figure says nothing about how big the picture should be. Images without a credible resolution, meaning none or below 100 dpi, should instead become a page fitted to A4 that keeps the picture's own proportions. Images at 100 dpi and above should keep the size their resolution gives.

Today the JPEG path sizes the page straight from the recorded resolution. When the file records none, one pixel becomes one point. The current test pins this: a 100 by 50 JPEG with dpi 0 gives a 100 by 50 point page. A 72 dpi file lands in the same place, because 72 dpi is one pixel per point. The orientation test depends on this too, with a 160 by 120 image at 72 dpi expected to be 160 points on its long side. So does the long-strip test, which uses 30000 pixels at 72 dpi.

The trouble is that "no resolution" and "72 dpi" are the same case in practice. Neither tells us anything about physical size. Phone photos are thousands of pixels wide, so a pixel-per-point page ends up metres long. I want a threshold: a resolution below 100 dpi is not credible, and 100 dpi itself is. An image in the not-credible group gets fitted inside A4 with its proportions kept. I am not stretching it to fill A4, because forcing the A4 aspect would distort or pad the picture. A 50 by 100 image should therefore come out at 420.945 by 841.89 points: full A4 height, half of that in width.

The edge cases depend on where the line sits. Dpi 0 and dpi 72 must both take the fitting path, so the test loops over both and tags each expectation with the dpi. I use a portrait input so that the A4 height is the binding side. Exactly 100 dpi must still be honoured, so I move the very-long-strip test to 100 dpi. There, 30000 pixels would be 21600 points, which is still too long, so the existing shrink-to-14400 behaviour is still exercised rather than replaced by A4 fitting.

Some tests used 72 dpi only as a convenient "pixel equals point" value. They would quietly switch to A4 fitting and lose what they check. I move the orientation test to 144 dpi, so 160 pixels become 80 points. It still checks rotation by placement and that the embedded bytes stay unchanged. The multi-page TIFF case with a 72 dpi gray page goes to 288 by 144 pixels at 144 dpi, keeping the same 144 by 72 point page. That suggests the same credibility rule probably applies to TIFF input as well, and the TIFF sizing needs a look to confirm that it shares the logic.

The tests should pin several things: both no-resolution and low-resolution files fit A4 at their own aspect; 144 dpi still gives 80 points for 160 pixels; 100 dpi counts as credible and only the existing long-page limit shrinks the page. Resolution read from EXIF when there is no JFIF should pass through the same threshold, which is worth checking in the existing EXIF test.